When a chunk fails but pytest's report doesn't say which tests failed, the runner can wrongly treat some of that chunk's tests as not failed. This happens with -rN or --no-summary, with -r f hiding errors, with a plugin failing an otherwise green session, or with pytest dying before its count line. Output printed after the count line, such as from pytest_unconfigure, can also make a good count untrustworthy. I want the report read the same way in both run modes, and chunks whose failures go unnamed marked as such so no passes are claimed for them. The behaviour should be pinned down case by case in tests.

Today classify_passes works from the exit code and failed_ids. With code 0 the whole chunk is passed. With code 1 it marks every chunk test that no reported failure names as unfailed. That is only right when the short summary names every failure. If the summary is turned off, failed_ids is empty and every test in a failing chunk would come out unfailed. With -r f the errors are never listed, so the test that errored would also look unfailed. A plugin can fail the session while every test passed. Then there is nothing to name, and calling the tests unfailed says more than the report does. The count reader also has a weakness: it trusts only the last non-blank line, so a trailer printed after the count line throws away a good count.

I want one place that turns pytest's report into a ChunkOutcome: read_chunk_report. Both modes would call it instead of each assembling counts, failures, failed, ran_tests, unreported and passes on its own. It reads the counts with read_count_line and the names with parse_failed_ids. It sets failed for any code other than 0 or 5, a signal included, and marks the chunk unreported when there is no code, the code isn't one pytest_reported accepts, or there is no count line. When the chunk failed and either there is no count, nothing is named, or fewer names than counted failures, the whole chunk goes into a new unnamed list. classify_passes then returns early for such chunks. This is safer than guessing which unnamed test failed. Any of the chunk's files may hold the failure, so the only honest answer is the whole chunk.

The new list has to travel the same way unfailed_ids does. That means a field on ChunkOutcome and RunShared with its own lock, appended in account_chunk and merged in absorb. run_phase takes it into the outcome. The lock order comment needs the unnamed lock added among those taken alone afterwards. What RunOutcome's consumers do with it still needs a look.

For the count line, I check every line against its form and split only the last matching one. That way output after it and a logged "ERROR    app:..." line don't disturb the count. The logged line has a different shape from a summary ERROR entry, and I should confirm parse_failed_ids only reads entries under the summary section.

The tests should be a parameterized suite over a fixed three-test chunk spanning two files with absolute IDs, since the names pytest prints are relative. Each case gives the code, the report text, and the expected counts, failed_ids, unreported, unnamed, passed_ids and unfailed_ids. failed is derived from the code so it can't drift. The cases are: all passed; no tests ran (code 5); one failure named, where the other two are unfailed; the same with lines before the summary and after the count line; a count but no FAILED lines; fewer lines than failures counted (an error counted but unlisted); code 1 with a clean "3 passed"; output cut before the count line; and a signal. A collection error with code 2 should be unreported yet still name its file, and count as fully named.

A PrintTo for the case keeps failure messages readable, and the case name doubles as the test name suffix. The report text is built from a shared short summary header so each case stays short.